Several of the optimisation driver sources no longer match the project's agreed formatting style. Some lines run past the column limit, one-line function bodies and short if/else pairs are laid out inconsistently, and constructor initialiser lists and switch cases follow a different layout from file to file. Running the formatter over these files rewrites them, which buries real changes under layout noise in every review. The goal is to bring these files in line with the formatter's output so that later edits show only meaningful differences. Nothing about how the code behaves should change.

The algorithm base file works as it should. `rounded` rounds a figure of merit half up, `sweep_family_netlist` reports an unsupported family through `driver_error`, and `run_algorithm` dumps per-iteration netlists, picks between a timing snapshot and a fresh `timing` call, and prints the estimated slack improvement. The problem is only layout. `rounded` is a one-line function with its body on the same line. The family check in `sweep_family_netlist`, the "restore part 2" debug print, and the slack-improvement print all run past the line limit. The `dump_atom_netlist` call is wrapped with its arguments aligned under an inner parenthesis. The short `else ok = timing(...)` is split over two lines, while the style keeps short else statements on one line.

The cleanest fix is to apply the formatter as configured, not to hand-tune lines or loosen the configuration to fit the current code. The other files moving in step show the same rules. Namespace braces stay on the opening line. Constructor initialisers are packed to fill each line instead of one per line. Case labels sit at the switch's indentation, with short bodies on the same line. Short if/else pairs collapse onto single lines. Over-long single-line ifs move their body to the next line. Over-long signatures such as `visit_output_level` join back onto one line where they fit. Doing all of these files together keeps the layout uniform across the module.

Since the change is meant to be layout-only, I check the spots where reformatting could change meaning. The `if (use_snapshot) ... else ok = timing(...)` pair must keep the same else binding. The print stays the if branch and the assignment stays the else branch, even though the else now shares a line with its statement. The `iter_netlist_dump` body is still a single statement, just rewrapped. Long string literals such as "Skipping ICP/timing analysis; using timing snapshot on restore part 2" must stay whole, with only the argument moved to the next line. No format string or argument order may change, because those messages probably feed logs that people grep. The switch in the cluster file keeps the same cases and the same default error report.

Besides this file, the same pass covers the constructor of the algorithm base, the API constructor and its `build_services`, and the cluster file. All of them get only whitespace and line-break changes. I don't touch the formatter configuration itself. The aim is for its current output to be what is checked in.

There is no new behaviour to test. The useful checks are that everything still compiles without new warnings and that rerunning the formatter over these files produces no further changes. If a regression run of the algorithm flow is available, its debug output should match line for line, including the "FSYN Algo %s Estimated Slack Improvement" summary and the snapshot-skipping messages. That would show the reflowed calls still receive the same arguments.